With the tie index on, the double-toggle change statistics (ThreePathChangeDouble and RecountPathPolyChangeDouble) briefly take tie (a, b) out of the network and put it back. This probably reorders the index's tie slots, so ties drawn for the double toggle's partner depend on past computations. Such a temporary removal should leave every slot exactly as it was.

Both double-toggle routines read the network without (a, b) by calling Adjacency.RemoveTie, doing the count through (c, d), and then calling AddTie if the removal happened. Once EnableTieIndex is on, every change also updates the tie index. RemoveTie probably fills the freed slot from elsewhere, and AddTie probably appends, so the round trip likely leaves the tie in another slot. TieAt(s) then gives a different tie for the same slot, and the partner draw depends on which statistics were evaluated before it. I could re-index afterwards or thread a "skip this tie" flag through the counting code. Re-indexing costs work and still loses the order. A skip flag touches every counting routine.

Instead I add HideTie and RestoreTie. They switch indexed_ off around RemoveTie and AddTie, so only the neighbour lists change and the slot stays put. While the tie is hidden, TieCount and TieAt still report it, so RestoreTie has to come before any other change. I document that. Hiding an absent tie returns false, and the callers already skip the restore in that case. The test should check that the index tracks adds and removes made after enabling, including ties added earlier, stored with i < j. It should also check that Tie is false while the tie is hidden, that the slot vector is identical after restoring, and that HideTie on a missing tie returns false.